The Python `estimate` call cannot control the Turnip's small-cut control variate, and it cannot see what the variate did. The command line can switch it off and set its weight margin. A Python user gets only the library default and has no way to compare runs with and without it. Python callers should be able to turn the variate on or off (`cut_variate`) and set the margin (`cut_weight_margin`). Those arguments should be checked the same way the command line checks them. The result dictionary should report the same cut-variate fields the JSON report carries, so the two front ends match.

Today `estimateNetwork` builds an `EstimateSettings` from the algorithm name, sample count, budget, time limit, target, seed, replication and thread count. It never touches `settings.cutVariate`, so every Turnip run from Python uses whatever the library default is. The result's `cutVariate` summary is ignored as well. `Record` has no field for it, and `dictOf` stops at the statistical-check keys. The JSON report writer and the command line are gaining exactly these controls and outputs. The binding is the one front end left behind.

I take `cut_variate` as an optional bool, not a plain bool, so that `None` means "leave the library's choice alone" rather than forcing a value. `cut_weight_margin` is an optional double in the same way. The command line already refuses a margin that is negative or not finite, and it refuses a margin when the run is not algorithm 1 or the variate is off. I mirror both rules so the two front ends disagree on nothing. The first check runs before any settings exist and raises `ValueError` with the offending value. The second has to run after `settings.cutVariate.enabled` has absorbed the user's choice. That way a margin passed alongside `cut_variate=False` is caught, and so is one passed to split-turnip. I write the margin into `settings.cutVariate.margin` only when one is given, so the automatic margin stays the default.

For reporting I add two optionals to `Record`, as `RunReport` does. The first, `cutVariateOn`, is filled only for the Turnip, from the effective `settings.cutVariate.enabled`. For split-turnip it stays empty and shows up as `None` under `cut_variate`. The second, `cutVariate`, is copied straight from `result->cutVariate`. From it `dictOf` emits `cut_family_size` as an int, and `cut_union_probability` and `cut_sampled_share` through `number`. I want non-finite values handled the same way as the other numeric fields. When no summary exists, probably because the variate was off or the value came out exact, all three are `None`.

I need not compute the sampled share here. The estimation code now sets it inside `setBlocks` from the pooled estimate, so a re-pooling keeps it current. The binding only reads it. The share is 0 when the estimate is not positive.

The two new `py::arg`s have no defaults, so the C++ entry point now requires them. The Python wrapper that calls `_tarnwick.estimate` probably has to forward them, with `None` as the public default, and its docstring should describe them. That still needs a look. The error for an unsuitable margin also has to read sensibly to a Python user, so it names the Turnip rather than "algorithm 1". I also need `<cmath>` and `<sstream>` available for `std::isfinite` and the message stream, which may already be included.

Tests should pin down several things. The new keys are present on every result. `cut_variate` is `True` by default for the Turnip, `False` when switched off, and `None` for split-turnip. A negative, infinite or NaN margin raises `ValueError`, and so does any margin with split-turnip or with the variate off. With the variate on, `cut_family_size` is a non-negative int and `cut_sampled_share` equals (estimate − union) / estimate to rounding. A fixed seed with the variate off should give the same estimate as a plain-sample Turnip run from the command line with `--no-cut-variate`.